On the Surfaces page, each column is a caption with a list under it. Some captions wrap onto two lines while others fit on one, so the lists under the two-line captions start lower than the rest. The columns look ragged and rows are hard to compare across. All the lists, the raw-data one included, should start at the same height, and each caption should sit directly above its list.

Today the page builds a QHBoxLayout of columns. Each column is its own QVBoxLayout holding a label and then a widget: the "RAW DATA:" label over the raw_ QListWidget, and one ColumnCaptions[k] label over each columns_[k] QPlainTextEdit. Every column sizes itself, so a caption that wraps to two lines pushes its list down. Nothing ties the top of one list to the top of another. I could try to force all labels to the same minimum height, but that means guessing how the text will wrap, and the guess breaks when the font or the width changes. The better fix is to share rows. A QGridLayout with all captions in row 0 and all lists in row 1 makes row 0 as tall as the tallest caption, and every list then starts at the same place.

Column 0 holds the raw list, and surface list k goes in column k+1. I align each caption to the bottom so a one-line caption sits right above its list instead of floating at the top of the taller row. I give row 1 a stretch of 1 so extra height goes to the lists and not to the caption row. The include changes from QHBoxLayout to QGridLayout. QVBoxLayout is probably still used by the outer layout, so I should check that before removing it. The object names, the disabled state and the textChanged connections stay the same. A test should compare the top y of the raw list with the top y of each columns_[k] and expect them all to be equal, even when some captions wrap.